The command-line tests have grown long and hard to keep up. Several of them rebuild the expected result with the same library calls the program makes: the check verdicts and their JSON, the rendered preview frame, the sprite folder export. Others spell out every line of text and JSON by hand. A change to wording, layout or rendering means rewriting large expected blocks, and a shared bug can pass on both sides. I want shorter CLI tests that still pin every byte printed and every pixel drawn, show the actual output on failure so it can be checked by eye, and depend on fewer internal modules.

At present the info test builds the expected text output line by line, from the header through each string and sprite. It also writes the expected JSON out by hand and compares parsed QJsonValues through a local parseJson helper. The check test calls checkObjectFile, describeVerdict, VerdictCounts and verdictName to rebuild what the CLI should print. The render test drives HeadlessPreview and drawPreviewFrame itself and unpacks pixels into a QImage. So the tests pull in ObjectCheck, HeadlessPreview, PreviewFrame and the Qt JSON classes, and they largely repeat the code under test.

My plan is to hash the output with fnv1a from the test support Pixels header and stream the printed text on failure. The comment beside each hash tells whoever updates it to check the output, or the PNG, by eye before taking the new value. In the info test I run save first. Then I concatenate info of the saved file, which should now show a valid checksum, with info and strings of the input, each as text and as --json. That single value covers everything the old assertions covered, including the Windows-1252 conversion and the unnamed language 12, without the hand-written JSON. Comparing the bytes of the JSON text is stricter than comparing parsed values. I accept that, because key order and spacing become part of the pinned output.

The check output contains the temporary folder's path, which differs on every run, so I erase every occurrence of dir.path() before hashing. On platforms where the JSON escapes separators, the path inside the JSON may probably not match literally, so I need to look at that. Both the text and the JSON run must still exit with 1, and jobs 1 and 256 must give the same hash. That keeps the point of the test: verdicts come out in path order on any number of threads. For render I hash the RGB32 bits after asserting the size is 360 by 260. The rows are 360 times 4 bytes, so scanline padding does not disturb the hash. The example-queue view uses depth 8 and no --grass, and supports uses the default depth with red.pcx.

The sprites test becomes the last part of the edits test, since it already has the scene. It compares a map of file name to bytes for the CLI folder and for an exportSpriteFolder run into a sibling "-own" folder. The old count of last − first + 2 files goes away. A matching map still catches a missing or extra file, but only relative to the library's own export. The folder helper takes each entry's path relative to dir.path() by cutting that prefix and one separator, which assumes the iterator gives paths under it.

Smaller tidy-ups go along with this. The no-op Edit becomes an empty std::function, guarded with if (edit). The PNG copy step saves the loaded QImage straight to each target name instead of writing pic.png and copying it. The palette loop compares index and colour as one pair. CliNew writes its type files through buildTypeFile and dir.write instead of asserting on writeTypeFile. The unused includes go, and map is added.

The tests should still pin the full info output before and after save and the strings output before it, the check verdicts and exit codes on 1 and 256 jobs, each render view's pixels, and byte equality of the sprite exports. Other GUI test files get the same treatment in parallel, with icon pixels and SVG hashed and several paired comparisons merged.